When a file that is not UTF-8 is opened, such as an old Western Windows page saved in Windows-1252, the text box shows every accented letter, euro sign or curly quote as a replacement mark. Only the saved bytes stay correct. The user cannot read or edit such a page sensibly.

Such text should instead show as Windows shows it: every byte as one character. It should save back byte for byte, and undo should bring back the text together with the way it was shown. Typing or pasting a character the page has no byte for should be refused with a message, not saved as something wrong.

Today the box holds whatever bytes it is given. `Text()` decodes them as UTF-8, so bytes that are not UTF-8 come out as U+FFFD. Only `bytes()`, a zero-copy `QByteArrayView` over Scintilla's buffer, gives the file back intact. That keeps saving correct, but the screen shows garbage for any Windows-1252 page. Scintilla is told the text is UTF-8, so it cannot display those bytes any other way.

The plan is to give the box two modes, UTF-8 and Windows-1252. Scintilla always holds UTF-8. For a page, the file's bytes are converted one to one into UTF-8 characters, and converted back when saving. I keep the conversion table, the incremental UTF-8 check and the mode rules in a separate codepage header so they can be tested without a widget. Those rules are: an empty document takes the mode of what arrives, a UTF-8 document turns into a page once non-UTF-8 bytes join it, and an emptied document starts over as UTF-8 for typing.

I'm not switching Scintilla's own code page because that would spread the mode through every position computation and the UTF-16 index. Converting at the edges keeps `utf16At`, `byteAt` and styling unchanged, since they all work on UTF-8.

The consequence is that `bytes()` can no longer always be a view. It becomes a `QByteArray`: raw data over the buffer in UTF-8 mode, and a converted copy for a page. Callers that index byte positions need the buffer itself, so I add `buffer()` and make `Text()` read that. `replaceBytes` now takes UTF-8 in buffer form, and its callers need a look to make sure they never pass file bytes.

`Append` receives a file in blocks. A UTF-8 sequence can be split across blocks, so it keeps a `Utf8Check`. When the check first fails, the text already appended has to be reinterpreted as Windows-1252. For undo, the text from before the insertion is kept in `m_before`, and the switch happens in `becomeWindows1252`.

The mode itself must be part of undo history. Otherwise undoing an append would leave a UTF-8 buffer labelled Windows-1252. I record a switch with `SCI_ADDUNDOACTION` and widen the mod-event mask to `SC_MOD_CONTAINER`. Since there are only two modes, `onModified` simply flips the mode whenever a container step is undone or redone.

Input needs guarding. `admits` checks typed, pasted, input-method and dropped text against the page, hence the new `dropEvent` override. When a character has no byte in the page, `admits` emits `refused` with the message from `refusalMessage` and changes nothing. An empty document admits anything, because it starts over as UTF-8, which is what `startOverIfEmpty` does in `setText`.

Edge cases to cover:
- The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 controls of the same number so they round-trip.
- NUL and lone CR or LF must survive conversion.
- Surrogate pairs count as one unfit character.
- A file that ends inside a sequence is not UTF-8.

Tests should pin down:
- Every byte 0–255 round-trips at every alignment, including runs long enough for any word-at-a-time path.
- Known bytes display as the expected characters.
- `firstUnfit` reports the first character without a byte.
- The UTF-8 check handles sequences split across pieces.
- The mode rule table for `afterAppend` and `forTyping` holds.
- At widget level: undo of an append that switched modes restores both the text and UTF-8 mode.